The station can only be run by hand through its window. It reads nothing from the command line, always starts on the first satellite in the list, and can only tick the "TCP client" box or the other boxes by a click. Problems found at start-up have no lasting place in the window. The station also needs a front-end without a window, driven by command-line options, that shares the window's controller. The window should honour the same options, including a starting satellite. It should show start-up problems and states as a line of text in its free space.

Today Form1 owns a bare QPlainTextEdit as its output pane and manages it itself. It sets the pane read-only and turns off undo. A followPane_ flag and a rangeChanged hook on the scroll bar keep the view on the newest entry. TrimPane drops old lines past PaneLineLimit in batches of PaneTrimBatch, and PaneShowsItsEnd tells whether the view shows the end of the pane. The Lamp class and the case-insensitive list ordering also live privately in the window's source. A console front-end needs the same list order, and the pane behaviour is worth testing apart from the window. Keeping all of this inside Form1 blocks both.

I move the pane's logic into its own widget, OutputPane, and pane_ becomes that type. PaneLineLimit and PaneTrimBatch stay as public names on Form1 so existing tests still compile. Their values now come from OutputPane::LineLimit and OutputPane::TrimBatch, so there is one source of truth. followPane_, TrimPane and PaneShowsItsEnd go away with the move. Pane() stops being an inline getter. It has to hand back the pane with everything appended so far laid out, because appends probably become deferred in the pane. MainView gains PaneBehind, which the window answers from the pane. This probably lets the controller know the display is lagging. Lamp moves to its own header, and the ordering helpers move into a satellite-order unit that other code can include.

For the options, I add ApplyOptions(const StationOptions&) and forward-declare the struct, since the header should not drag in the command-line parsing. It ticks or unticks the window's boxes. Whether to connect at start cannot act until the controller has loaded, so it is kept in connectAtStart_ until then. Start gains an initialSatellite argument, defaulting to empty, which passes to the controller's new Load(configDir, initialSatellite). The controller already tells the user when that satellite is not in the list. A QLabel notice_ with ShowNotice fills the free space with StartUpProblems and state lines. A Notice() accessor lets tests read it. The .cpp needs the pane construction simplified, the new includes, and wiring of the controller's event callbacks to the notice where that fits.

Tests should pin down several things. Pane() after a burst of appends holds all the text. The pane trims once lines exceed the limit by a batch, and it keeps following the end only while the view sits at the end. ApplyOptions sets the boxes it is given. Start with a known satellite selects it, and with an unknown one falls back to the first. A start-up problem shows up in Notice().